If another program's SQLite database is moved into the bout journal's place while the board is running, the board treats it as its own journal. It adds its table to that database and saves the bout into it. The log left over from the lost journal can also end up written into whatever file now sits at that path. A plain file or a folder in the journal's place is already kept aside untouched, and the bout is saved afresh. A foreign database should get the same treatment: kept exactly as it was, with nothing of ours mixed into it.

When `write` finds the connection closed, it recreates the folder and asks `canHoldJournal` whether the file at `m_path` can hold a journal. If not, it moves the file aside with `setJournalAside`, warns, and emits `keptAside`. Then it opens the database and sets up WAL. A valid SQLite file from another program passes that check. So we open it, run our setup and write the bout into someone else's tables. Separately, `dropLostFile` removes the `-wal` and `-shm` files only when the journal was emptied or no longer exists. When a different file has replaced it, our old log and index stay beside the newcomer. SQLite would then take them for that file's own and replay the lost journal's pages into it. That corrupts the very file we are trying to leave alone.

Telling a journal from a foreign database needs an open connection. So the check has to come after `database.open()` and before any setup. I'll add `holdsOtherTables`, which counts rows in `sqlite_master` of type 'table' whose name isn't 'bout'. A fresh empty file and a genuine journal both give zero. If the count is above zero, I close the connection, move the file aside the same way as before, and open again on the now-empty path. The aside, warn and emit steps are needed in two places now, so they move into a `keepAside(reason)` helper that returns false with the existing "cannot be moved" reason. Refusing to write at all would be the other option, but that would lose the bout. The established behaviour for foreign things in our place is to keep them aside and start fresh.

Edge cases: if the count query itself fails, `holdsOtherTables` returns false and we carry on as today. That seems acceptable, since an unreadable file should already be caught by the existing checks. I still need to confirm that the journal's own schema creates no table other than `bout`. For example, a `sqlite_sequence` from AUTOINCREMENT would make every real journal look foreign. For the log, I'll make `dropLostFile` always remove `-wal` and `-shm`, whatever now stands at the path. The emptied file is still removed as before. If another journal was put in the path, losing our log beside it is fine, because that journal is written over anyway. The comment needs rewording to explain why the log must go.

The test `lostWhileRunning` gets a "replaced by another program's database" row. It builds a database with a `users` table holding 'alice' and renames it over the journal. It should then check four things: the usual kept-aside message appears, the kept file has no `-wal` beside it, 'alice' is still readable from it, and it has no `bout` table. The header needs the two new declarations and the `QSqlDatabase` include.